Opening an xlsx file with a sheet name the host does not allow (too long, or containing one of its forbidden characters) should fail cleanly as a file error and leave no workbook behind. Today the name is caught only after the reader has started building the workbook, and the open path then re-reads the package to find out why. The file check should also judge names exactly as the sheet model does.

In this file the name rules are private. `kMaxSheetName`, the byte-length helper `HeadLength` and `IsValidSheetName` all sit in the anonymous namespace. `HeadLength` counts characters the way the host does: a character beyond U+FFFF counts two UTF-16 units and a broken byte sequence counts one. The xlsx reader adds the workbook first and only then creates sheets, so the model is what rejects a bad name. The open path catches that `HostError`, parses the zip and workbook XML a second time with `ListedSheetNames`, and runs `CheckSheetNames` on the result. That is a second parse purely for error reporting, and the workbook the reader already added probably stays in the application.

I will have `ReadXlsx` gather the sheet names and call `CheckSheetNames` before it calls `AddWorkbook`. The retry in the open path can then go, along with its pugixml and origin includes. For the checker and the model to agree, the rules need to live in one place. So I am moving the 31-character limit, the forbidden set and the head-length function into the header, renaming the function `SheetNameHead`. `IsValidSheetName` stays local to this file, and `CopyName` keeps trimming its base to leave room for the " (n)" suffix. Whether `CheckSheetNames` already uses the shared definitions, or has its own copy that should switch over, still needs a look.

The tests should cover the edge cases: an empty name, exactly 31 units against 32, an astral character that tips a name over the limit, and each forbidden character. For every failed open the workbook count must stay at 0, and a good open must give 1.